AppDelegate and TrayItem each take the whole AppContext, which hides what they actually depend on. Anyone who wants to know what the delegate touches has to read every use of m_context. Their key and mouse routing, and the tray menu, also reach through the context for commands. I want each of these objects to receive only the services it actually uses. The command table should be built once by Application and shared with the delegate, the scenes and the tray. Tests should be able to build a delegate the same way Application does.

Today Application builds AppDelegate, Scenes and TrayItem straight from *m_context. The delegate stores an AppContext reference and pulls activity, shell, importSettings, importPlanner, opener, defaults, diskCache and updateChecker from it in different steps. KeyRouter::handle is passed the whole context. TrayItem keeps the context only to connect to importSettings, and later hands all of it to TrayMenu::install. Because these dependencies are implicit, the headers say nothing about what each class really uses.

My plan is for AppDelegate to take a Services struct of references, with a comment on each field saying which step uses it. Its header then forward-declares those types instead of AppContext. The commands become an AppCommands object that Application owns. It is built from the browser, the editors, Activation::trayItemShown and CommandTable::runner(context). The delegate, Scenes and TrayItem receive that one object. TrayItem gets importSettings, importState, activity and the commands, and passes the last three on to TrayMenu.

The alternative is a narrow interface that AppContext implements. I prefer the plain struct because it keeps the context unchanged and makes each dependency visible at the call site. Building the struct and the commands is done by two static helpers on Application, commandsFor and delegateServices. The test fixture calls those same helpers, so test and app wiring cannot drift apart. Application.h now has to include AppDelegate.h, because delegateServices returns the nested Services by value.

Lifetime needs care. The delegate and tray hold references to the commands, so m_commands is created after the context and before the delegate. In the destructor it is reset after the delegate and before the context. The test fixture declares m_commands before m_delegate so the delegate is destroyed first. Beyond that, Scenes, TrayMenu and KeyRouter need new signatures. The mouse monitor and wheel handling probably need moving to commands and browser too; I still have to check them. Tests should pin down that a delegate built through delegateServices still installs the tray probe, so that Activation::trayItemShown follows the menu-bar setting and whether the desktop has a tray.